When a model writes a fit header with only emoji beside it, such as "⚡ [Gila, C3]" or "🛡️ [Rifter, Brawl]" inside a code fence, the response cleaner strips the emoji and rewrites the line, even though no heading, bold or code marks were used. That alters the model's own text in the streamed answer for no gain. Pictographs alone beside a header should be left as written, and the fit readers should still find the header and start the fit at its "[". Lines with real marks, with or without emoji among them, should still be cleaned as before.

Today DecoratedHeaderPattern has two alternatives. One takes one or more decorations before the bracketed header and any after it. The other takes the bare header followed by one or more decorations. A decoration is any of "#", "*", "`" or a pictograph from VESKAR_EMOJI. CleanEFTInResponse replaces a match with "${1}${2}", so a line that is only "⚡ [Gila, C3]" or "[Gila, C3] ⚡" collapses to "[Gila, C3]". This was probably done because the readers' HeaderLinePattern only accepted blanks around the header, so stripping pictographs was the only way to make such fits readable. The cost is that the cleaner rewrites text the model wrote, including lines inside code fences.

The readers are being taught to accept pictographs around the header, and they will start the fit at the "[". With that, the cleaner no longer needs to touch emoji-only lines. I am narrowing the pattern so it needs at least one "#", "*" or "`" before the header. Pictographs may come before that first mark, as in "🛡️ ### [Gila, C3]". Decorations of either kind may follow it, and decorations after the header stay optional. There is now a single header group, so the replacement becomes "${1}". I could have kept the two alternatives and just dropped the pictograph case from each. But the readers now handle pictographs on either side, so keeping a header-then-decorations alternative would only matter for trailing marks. A single rule is easier to reason about: a mark before the header means the line is decorated. One consequence needs checking: a line with marks only after the header, like "[Gila, C3]**", is no longer rewritten by this pattern. It is probably rare, and the bold reader still covers the usual bold shapes.

The pictograph character class should live in one place, shared with HeaderLinePattern, so the cleaner and the readers agree on what counts as a pictograph. I am replacing the VESKAR_EMOJI and VESKAR_DECORATION macros with kPictographPattern and building the decoration string from it. BoldHeaderPattern gets the same treatment without any change in meaning. It still allows pictographs inside the "**" around the name and after the closing "**". The strings are rebuilt on every call, but the regex stays a function-local static, so it is compiled only once. Because of the startup compile check, a broken pattern still shows up immediately.

Edge cases to keep in mind are pictograph sequences with skin tones, joiners and variation selectors, which depend on the shared class covering "\x{200D}", "\x{FE0F}" and "\x{20E3}". Pictographs inside the name, as in "[Gila, C3 ⚡]", must stay where they are. The "\r" of a Windows line end is still taken by the trailing "[ \t\r]*". A heading that only resembles a header, like "### [Rifter, PvP] vs [Rifter, PvE]", still fails the bracketed header pattern and keeps its marks.

The tests should pin down a few cases. Emoji alone before a header and emoji alone after a header must both come back unchanged. Emoji before heading marks must still be cleaned to the bare header. Emoji on both sides of marked bold headers must keep cleaning as before. Beyond the cleaner, a streamed answer with "🛡️ [Rifter, Brawl]" inside a fence should come through verbatim and still be checked and repaired. The fit-block readers should start such a fit at "[Rifter, X]", with the trailing pictograph kept on the header line.